Each report and chart kind is described in several separate places. The menu entries live in two lists that give caption, panel flags and the chart/report choice. The dispatcher and its builders keep their own idea of what each kind builds and with which text. Because of this split, the places drift apart when a kind is added or changed. I want each kind described once, with the menu, the panel and the dispatch all reading from that single description.

Today this header declares a per-menu EntradaPedido struct that carries item, legenda, a few panel flags, tipo and grafico. It also declares entradasRelatorios(), entradasGraficos() and entradaDoTipo(). Despacha is declared separately against a Construtores interface that lives somewhere else. So the menu knows a kind's caption and panel behaviour, and the dispatcher knows which builder to call, but neither reads from a shared record. The header's comment says Despacha returns false "for a kind without builder", which ties the set of valid kinds to whatever the dispatcher happens to handle.

I want one row per kind in a single table, which I include from requests/tiposrelatorio.h. The row also records which menu it belongs to, so the window filters on t.menu instead of walking two lists. That is cleaner than keeping the two lists and adding cross-checks between them. The Construtores interface moves here and takes a whole TipoRelatorio in constroi, so a builder gets its text from the row. The only special cases left are the hooks that differ between the window and the command line: Maximiza_Janela for kind 81 and Preenche_Especialidades for kind 16. Every user of the old entry functions has to change, including criaMenus, the window test and the dispatch tests. Despacha's contract becomes "false for an unknown kind". Tests should check several things: there are still 25 unique kinds, the menus are listed one after the other, each chart kind owns one of panels 1 to 8, report rows name a project and a report, and family is set exactly for RelEntr rows that use Prepara_Entregas_FB.